An integer value cannot be converted to a byte field yet, although other value types are gaining that conversion. It should give the same little-endian two's-complement bytes that the existing byte rendering already defines: 0 gives 00, 128 gives 80 00, -128 gives 80 FF. That rendering also has a flaw: the most negative 64-bit integer comes out as nine bytes, more than the value holds. No 64-bit value should ever produce more than eight bytes.

COtxIntBehaviour has no byte-field conversion today. The natural source is LittleEndianBytes, so ToByteField can wrap its result in a COtxByteField. That needs the byte-field header here. The header's comment for ToByteField then only has to point at that form. LittleEndianBytes loops while the remaining magnitude is non-zero or the last magnitude byte is at least 0x80. That is what adds the extra byte for 128 and -128.

For the minimum value, the magnitude computed as 0ULL - v is 0x8000000000000000. After eight bytes the magnitude is exhausted, but the last magnitude byte is 0x80, so the loop asks for a ninth byte. Eight bytes of two's complement already read back as the minimum, so that ninth byte is only sign fill and goes past the width of a long long. I could special-case the minimum. Bounding the loop condition with bytes.size() < sizeof value is simpler, though, and states the real invariant: a 64-bit value never needs more than eight bytes. Every other value stops earlier on its own. The maximum positive value's top magnitude byte is 0x7F, so it ends at eight anyway. I'll extend the comment in the function and the header comment to say it.

A test should pin 0, 128 and -128 to the documented byte strings, the maximum to exactly eight bytes, and the minimum to exactly eight bytes that decode back to the minimum. It should also cover ToByteField on an integer producing those bytes. The bool and float byte-field conversions are separate additions and probably want their own tests.